The typing guide only shows pictures of the key highlight and the hands. The hand pictures often cover the key's own legend, and nothing says which finger should press the key. Learners need to read the key's name on top of the highlight, and a short line under the picture that names the finger, including the finger for Shift, Backspace and the end of a line.

Right now GuideScene only collects a list of GuideDrawing entries: picture, position and alpha, in painting order. The guides call Draw for the highlight and then for the hand picture, so whatever the hand covers is lost. There is nowhere to put text. I don't want to bake legends into the pictures, because one highlight picture serves many keys. Instead the scene needs a separate, text-only layer. That layer is a list of labels, each tied to the highlight picture so the painter can centre the text within that picture's size. Alongside it goes a single caption string for the line under the picture. Labels are kept apart from drawings so the painter can draw them after everything else, which keeps the hands from hiding them.

Label takes the same dx offset as Draw and applies the scene's horizontal offset, so the text lines up with where the highlight is actually drawn. An empty legend adds nothing. The callers in the keyboard and keypad guides set the caption for each case: a plain key, Shift plus a key, forced Backspace, and end of line. The panel painting code still needs a look so it actually renders Labels() and Caption(). Tests should pin down that an empty legend yields no label, that the label position matches the highlight drawing, and the exact caption text for each case.